The 勤務データ popup gets its white background and thin black border from a style sheet on the window. Because of that, every caption inside it falls back to per-widget style sheets for its colours, which is slower and inconsistent with the rest of the UI. The popup should keep exactly the same look: a white background and a one-pixel black edge. It should do so without putting any style sheet on the window, so its captions can take their colours from their palettes like everywhere else.

Right now Kinmu sets WA_StyledBackground and a QWidget#kinmu style sheet for the white fill and the black border. setColours only uses the palette when underStyleSheet is false, so the name and interval labels, and anything else coloured under this window, probably get pushed onto the style-sheet path. I'm also widening setColours so that any widget not under a style sheet uses its palette, not just labels. The Form1 day buttons are moving from style sheets to palettes too. This window's sheet is the remaining thing that would defeat that. For the background, setWindowBackground with white already does the job through the window's palette.

The border is the only part a palette can't express, so I'll override paintEvent and draw the edge myself with a black pen. drawRect with a one-pixel pen draws one pixel past the right and bottom, so I shrink the rect by one on those sides to keep the edge inside the fixed size. The labels sit inset from the edge, so they shouldn't cover it. A test should check three things: the window has an empty styleSheet, its background is white, and a grabbed image shows black pixels at the corners and along the edges with white just inside.